The stage-select score panel gets bests wrong once they pass the signed 32-bit range. The best score and best defeat count are unsigned 32-bit values, so anything above 2147483647 shows as zeros or a lone 0 instead of the real number. Players should see the full stored value, for example 3000000007 or 4294967295. The numeral drawing must handle the whole unsigned range.

DrawNumber and DrawNumberPadded take an int, and CountDigits takes an int too. The score panel casts record->bestScore and record->bestDefeats to int before passing them. A count past 2147483647 therefore arrives negative. In that case DrawNumber shows only a single 0, and the padded version turns the value to 0 and draws ten zeros. A comment in the panel code even calls this behaviour intended.

I could special-case the panel or add unsigned overloads. The simpler route is to widen all three to long long, which holds every uint32 value and still allows the "negative shows 0" rule that callers depend on. Digit extraction then uses value % 10 on a long long, so I cast it back to int for DrawDigit. The padded function still draws kPaddedDigits places. The panel drops its casts and the comment, and the header notes why the parameter is wide.

Other callers pass int, which widens implicitly. The pause menu passes config volumes that may be anything read from config.ini. Those now deserve clamping to 0..255 when drawn, probably while the stored value stays as read.

Tests should pin down the following:
- 4294967295 drawn from the right
- 2147483648 padded as 2147483648
- the panel showing 3000000007 and 4294967295 end to end